Paths pushed onto an empty PathStack should treat only a leading '/' as the absolute mark, and a leading '\\' as an ordinary separator. That way depth() agrees with the elements popFront() actually walks, and names written with either separator resolve the same way.

PathStack keeps a string plus a depth count. When a path starts with a separator and goes onto an empty stack, there is a question about the leading character. I suspect the current push lumps '\\' together with '/' as an absolute mark and leaves it uncounted. popFront, though, probably splits on '\\' and sees an empty first element. depth() and popFront would then disagree, and popping could drop a real element. I still need to confirm this in push and popFront. The rule I want is narrow. A leading '/' onto an empty stack stays the uncounted absolute mark, and inner '/' becomes '\\'. A leading '\\' counts like any other separator. I prefer this to teaching popFront to skip the leading marks, because it keeps one place deciding what an element is.

This fits the related work elsewhere. There, normalizeName folds '/' into '\\', so "UI/a.png" and "ui\\A.png" name one object. The test should pin three things. First, "\\lead\\x" keeps its text with depth 3. Second, one popFront leaves "lead\\x" at depth 2. Third, "/abs/x" comes out as "/abs\\x" with depth 2.